A file run in encode mode always assumes the input is already the expected text. It normalises it as UTF-8 and has no way to read it in another single-byte code page. When the window's detector says the input looks like KOI8-R, DOS 866 or similar, the user should be able to read it in that page and still get UTF-8 out. Two more things are wanted. A UTF-8 byte-order mark at the start of a decode run's input should be dropped, because it is not part of the text. And once the window has shown enough lines, the run should stop building the lines it would send to it.

Today `Loop` handles encode mode by calling `conv::norm_utf8_into` directly in three places: the batched path in `PlainLines`, `WholeLine`, and `Put` for long lines. Nothing in the loop knows about a source code page. The window is gaining a question before a run (`runQuestion` in the commands code), and that question can return a `conv::CodePage*` for the page to read in. `TFileRunJob` also takes a `from_page` and probably passes it into the run options as `options_.from_page`. The loop has to honour it.

I'll add one private `Encode(text, out)` helper. It falls back to `norm_utf8_into` when `from_page` is null and otherwise calls `conv::kernels::best().page_to_utf8(*from_page, data, size, out)`. All three encode sites then go through it, so the batched path, single whole lines and long-line pieces behave the same. I'm not threading the page through `norm_utf8_into` or writing a second loop, because the kernels already provide a page-to-UTF-8 conversion. One thing still needs a look: `Room(text.size())` is given the input size, and the same call already serves `norm_utf8_into`, which turns Windows-1251 bytes into UTF-8. A single-byte page going to UTF-8 can expand each byte to two or three, as Windows-1251 already does, so I have to check that `Room` allows enough for that growth on every page before relying on it. Decode mode is unchanged apart from the BOM handling.

For the BOM, `Run` checks once before the main loop. If the mode is `kDecode`, the input isn't at its end, and `LineFileBuffered(in_)` starts with EF BB BF, it consumes three bytes. This relies on the buffer holding at least three bytes at that point, which probably holds after the first fill, but I should confirm it. The skipped bytes are never emitted, so the window's read pane won't show them either. Encode mode keeps any such bytes, since there they belong to the claimed page.

For the window, `FileRunControl` gets an `enough_shown` flag, read with relaxed ordering, which the job's pane collector can set once it has enough lines. A new `Showing()` method folds together "there is a sink" and "enough not yet shown". `Emit` and the `EmitLines` call in `PlainLines` both check it, so per-line slicing stops once the panes are full. The written output must not change; only the reporting stops. A null `control` means the sink always shows, which keeps the tool's behaviour as it is.

Tests should pin several things. Encoding a KOI8-R file with `from_page` set gives the same UTF-8 as a direct conversion, whether it goes through the batched path, a line longer than `piece`, or a final line with no line end. A null page still gives today's output. A decode run drops a leading BOM but keeps a BOM found mid-file, and input made only of a BOM gives empty output. Once `enough_shown` is set, the sink gets no further calls, while the output file stays identical.